The prep tool never says what snow pack the model starts each cell with. That amount depends on the month of the run's first step, so users can't check their starting conditions. The printed summary should state the starting snow, and why.

Right now make_project reads the forcing, builds the control settings and the station series, and then writes the project. summary_text reports stations, forcing, responses and notes, but nothing about the initial snow. The model picks that snow by the first step's month, which the control settings carry as period_start. So the information exists in the settings; it just never reaches the user. I'll take the text from the shared starting_snow_text(control) that the control file comment also uses. The summary and the file then can't disagree, and I don't have to rebuild the rule here.

I'll fill sum.starting_snow right after station_series, because the series set the period, and before emptied_folder. I'll add a "start snow" line after the forcing lines. PrepSummary needs a new field for it. When there are no series, the text gives the rule by month instead. A test should pin down that a June start prints "  start snow  none (the first step is in June)".